The LIKE-pattern tests for find criteria leave two gaps. They never check that "#" accepts the end digits 0 and 9. They never check that a pattern with several "*" runs requires its literals in the written order. A matcher that gets either wrong would still pass, so both cases need pinning down.

The data table in tst_criteria::likePatterns_data already covers "#" with "2:1" and a letter being refused. It only uses middle digits, though. A digit check written with a bound off by one at either end, such as excluding '0' or '9', would slip through. I add "##" against "09", expecting true, so both ends of the range are exercised at once.

For star runs, the table checks "a*b*c" in order and with the last literal missing. It also checks backtracking past a false start. Nothing catches a matcher that finds each literal anywhere, regardless of order. "*a*b" against "ba" has both letters, but b comes before a, so it must fail. These are data rows only and need no change to the test function. If the matcher fails either row, the fix belongs in the matcher, not in the expectations.